A backing file opened with O_DIRECT takes aligned transfers directly and unaligned ones another way. The existing test only checks that a direct read sees an earlier unaligned write. It does not cover the reverse: a range is read first, so its pages sit in the page cache, and then an aligned direct write replaces that range. A later read must return the new data, not the stale cached pages. Otherwise a driver silently reads back old contents. This ordering needs to be guaranteed and covered by a test, with the test's name and comment saying so.

Today the O_DIRECT test in Files writes a 64 KiB aligned chunk of 0x5a at offset 65536. It then makes an unaligned six-byte write of "sector" at 65536 + 512 and a small write at offset 3. Finally it reads the aligned 64 KiB back and checks that the buffered "sector" shows up and that both ends of the chunk are still 0x5a. That covers a buffered write followed by a read. It says nothing about what happens when a read has pulled a range into the page cache and a direct write then lands on the same range.

That second ordering is the risky one. A direct write goes around the page cache. If pages for its range are already cached, nothing updates them unless the write path drops or refreshes them. The next read could then be served from those pages and return the 0x5a data instead of what was just written. The fix belongs wherever direct writes are issued: after a direct write, any cached pages overlapping its range must stop being used, so the following read has to fetch the current bytes. I would rather tie this to the write than have reads bypass the cache. Reads going through the cache is the point of caching, and it matters more now that the backing files can also be opened cached instead of direct.

Edge cases: the direct write may cover a cached range only partly, and pages outside it should keep their contents. The range may also hold earlier buffered bytes, like "sector" at offset 512, which the direct write now overwrites. The later check of head bytes through the separate fd_ descriptor must still hold too.

The test should first read the aligned range, which leaves it in the page cache, and check the buffered data there. It then fills the chunk with 0x33, writes it directly over the same 64 KiB, and reads it back. The test asserts that byte 512 and the last byte are both 0x33, with a message saying the read saw the direct write and not the cached pages. I will rename the test and rewrite its comment to state that reads stay current.